The chat view is about to keep only its latest lines, so the older lines of the conversation under way will no longer be readable there. "Histórico de conversas" lists only the pages already kept, not the current one. It should also offer the current conversation in full, listed first.

Today HistoryWindow gets only the ChatHistory and fills lstPages in Open() from history_.Pages(), newest first. The page of the live conversation never shows up. That was harmless while the chat view showed every line, but it is changing to fold the oldest lines away behind a note that points to Arquivo → Histórico de conversas. So the window has to reach the current page. I'll pass the current page's path into the constructor and keep it as current_. In Open(), before the kept pages, I add a "Conversa atual" item whose UserRole holds that path. I add it only when the path is non-empty and the file exists, using the error_code overload of exists so a filesystem error doesn't throw. Between sessions, when there is no page, the entry is simply absent.

Because Open() checks each time, the entry appears once the chat file is created. MainWindow then has to supply paths_.chatPage(). Since the window is built when it is opened and deleted on close, that also changes. The test should build the window from a history and chat.Path() and call Open() before and after CreateHTMLChatFile. The count should grow by one, item 0 should read "Conversa atual" and carry the path, and item 1 should be the newest kept page.